The analysis windows each build their own "Save As" dialog, reading the saved folder from settings and filling in caption, filter, suffix and filter index by hand. These copies can drift apart. Every window should share one path so save dialogs behave alike.

Right now TAnaLineForm::askSaveName fills a FileDialogRequest itself. It sets the caption "Save As", reads the Save/Path folder from settingsFile() and falls back to the application directory. It takes the file name from saveDialogFileName(windowTitle()), passes filter, filterIndex and defaultSuffix, calls dialogs().saveFileName, then copies the chosen filterIndex back. TUnitCellForm does the same, differing only in how it names the default file (graphSaveFileName) and in using QStringLiteral for the keys. That is the duplication I want gone. I'll move the shared part into a helper in analysis/SaveAsTools.h. The helper takes the suggested file name, filter, suffix and the filterIndex by reference. Each form keeps its own name choice, because that is the only real difference between them.

The helper has to keep the exact caption, settings section and key, the directory fallback with a trailing separator, and the write-back of filterIndex. Callers probably depend on that index for the next save. Other forms may carry the same block and should be checked. A test should pin down that the request reaching the dialog is unchanged and that the chosen filter index comes back to the caller.